The glide polar summary screen's constructor is one very long block that builds every frame, the side column, the buttons and the signal wiring inline. It is hard to see which widgets belong to which frame. The heading style (bold, a quarter larger) is copied by hand here and on the flapping and migration summary screens. I want the screen reorganised so that each frame is built in its own clearly named place and the heading style is shared across the summary screens. The screen must look and behave exactly as it does today.

Right now the frmSummaryGlide constructor does everything in one pass. It builds the heading row and fixes up the heading font by hand. It defines a local bold lambda and fills the "Gliding" grid using a local lambda also called heading. Then come the flapping comparison frame, the TAS note, the save box, the tools grid, the OK/WAIT row, the side and middle layouts and the MacCready frame. Only after all of that does it set tab order, connect signals, call Form_Load and call placeWindow. The layout code that places the frames is mixed in with the code that fills each frame, so the overall arrangement is hard to read.

My plan is to keep the constructor as the place that describes the arrangement. It will hold the heading row, the note, tools, buttons, the side and middle layouts, the tab order and the connections. Each group box gets its own member function that builds it and returns the QGroupBox: glidingFrame, flappingFrame, saveFrame and macCreadyFrame. I'm not choosing free functions or lambdas for these, because the frames assign widget members like txtPchemGlide, chk4Digit and txtMacCready, and they call the screen's label, frame and derived helpers. The header needs the four new declarations.

The heading label should use the shared heading helper instead of repeating the bold/1.25× font code. The flapping and migration summaries make the same switch, so all three stay consistent. That creates a name clash: the grid lambda called heading would shadow the member, so I'm renaming it columnHeading. The bold lambda captures nothing and is now needed in two of the frame builders. It becomes a small Bold function in an anonymous namespace rather than being duplicated.

Order matters in two places. First, setTabOrder uses chkExcel and chk4Digit, which are created inside the save frame. The constructor therefore has to call saveFrame, and build the tools row that creates cmdWindTrnglCalc, before it sets tab order and connects signals. I'll build the gliding, flapping and save frames up front and only then arrange them, which meets that constraint. The creation order also stays the same as today: gliding, flapping, note, save, tools, buttons, MacCready. That matters if anything relies on child order or default focus chains. Second, Form_Load has to run after every frame exists, so it stays at the end, followed by placeWindow.

While in Form_Load, I'll stop hard-coding "txtMacCready" as the lookup key into the ScreenUpdate. I'll derive it from txtMacCready->objectName() instead. The object name is set from the same string when the widget is created, so behaviour is unchanged, and the key can no longer drift from the widget's name. The special handling stays: that box takes plain text, and it is filled before apply(u).

A test should confirm that every named child (lblHeading, fraResults, fraFlap, fraSave, fraMacCready, lblNote, the column headings, cmdOK and so on) is still found by objectName with the same parent frame. It should check that the heading font is bold and larger than the default, and that the column heading labels are bold. It should check the tab sequence from chkExcel through chk4Digit and cmdWindTrnglCalc to cmdOK. It should also check that after loading, txtMacCready holds the text the glide summary produced and cmdOK has focus.